The court_frame and game_loop frame benchmarks each carry their own copy of the same startup code. It turns off frame pacing, picks a display driver, and parses and checks the frame count. These copies drift apart easily, and they are tied to details of the display backend. I want both benchmarks to share one startup routine and keep their current usage and exit behaviour.

Right now main in court_frame sets GRAPHICS_FPS to 0. On Windows it uses _putenv_s, and elsewhere it uses setenv, which also defaults SDL_VIDEODRIVER to offscreen. It then reads the frame count from argv[1] with strtol, defaulting to 2000, and prints "usage: court_frame [frames]" before returning 2 when the count is not positive. game_loop does the same with a default of 3000. The window service is moving away from SDL to a display backend, and it no longer paces whole frames: a program paces its own. So the environment tweaks no longer belong in each benchmark.

I'll move all of this into frame_run::Start, passing the program name, argc, argv and the default. Start returns 0 on bad input after printing usage, and main returns 2 on that. The cstdlib include goes away here. Still to check: what Start does now about the video driver and the FPS variable under the new backend. A check should confirm that a missing argument still gives 2000, and that a zero or negative count still exits with 2 and prints the same usage line.